On printed file cards, a dealer's name that is too long for its single line is not handled well. It should be cut short with an ellipsis so that it stays on its one line and does not spill over or push other fields around. This matters because real collections contain long dealer names, and file cards are meant to have a fixed, tidy layout. The PDF output test should cover this case.

The test FileCardPagesKeepTheirBytes in the Outputs fixture draws four file cards to a PDF and pins the exact byte count and SHA-256 hash, with the creation date blanked out. Today it exercises a comment far wider than its line, but no single-line field that overflows. The dealer field, BankNote.Dealer, is drawn on one line. A long name there should be elided with an ellipsis rather than wrapped or clipped mid-glyph. The elision itself lives in the card drawing code, which I still need to look at and probably change so that it elides the dealer text to the available width.

To cover this in the test I take the second note's rows and replace the text of the existing BankNote.Dealer field with "A dealer of a long name " repeated eight times. That string is far wider than any card line. I replace the text in place instead of appending a second dealer field, so the field stays single and in its normal position. Because rows.append(rows.first()) copies the first note, the fourth card is unaffected and still repeats the first.

The expected bytes and size have to change with the new content. The size becomes 31945 and the hash gets a new value. These are fixed by the seeded hash order of the PDF writer's fonts, so I take them from a run once the elision is in place and check the resulting page by eye. The header comment of the test also needs to mention the new case, so the pinned bytes keep the ellipsis behaviour from regressing.